The picture-saving source does not match the project's formatting rules. Several lines run past the column limit, `if`/`else` bodies sit on the same line as their conditions, and parameter lists are wrapped differently from the neighbouring headers and writers. Running the formatter over it causes churn and can break the build: sorting the C library headers could put jpeglib.h ahead of `<cstdio>`, and jpeglib.h needs `FILE` and `size_t` already declared. I want the file to be formatter-clean and to stay that way, with the JPEG header still compiling and no change in behaviour.

The file currently places `<png.h>` and `<jpeglib.h>` in one block after the standard headers. The only record of why jpeglib.h must follow `<cstdio>` is a trailing comment on the cstdio line. An include sorter does not read that comment. Within one block it orders by name, so it would leave jpeglib.h before `<png.h>`, but the ordering stays fragile and formatter-dependent. The rest of the mismatch is layout: the pixel-packing line in `write_png` is too long, the `platform_picture_save_rows` parameters are wrapped at a different point than the formatter chooses, and the commit/close tail is written as one-line `if`/`else`.

I will move `<png.h>` into its own block right after the main header, where it has no ordering constraint. jpeglib.h goes into a separate final block after the project headers, with a comment explaining that it uses `FILE` and `size_t` without including them. A block of its own is never merged with the standard-header block during sorting, so `<cstdio>` and `<cstdlib>` always come first. I prefer this to a formatter-off region, which would leave a hole in the formatting that nobody checks. Because `platform_picture_save_rows` is declared in a header that gets the same rewrap, I will also keep the declaration matching. The sibling writer files and the ILBM/BMP header get the same mechanical pass.

Every edit has to be whitespace or ordering only. The comma expression that writes `out[0]` through `out[3]` must keep its order when wrapped. The close-or-commit branches must keep their conditions: close on error, otherwise commit and map a failed commit to `type_error`. No new test is needed. The existing PNG and JPEG save tests should still pass, the file must compile with jpeglib.h last, and a formatter run afterwards should leave it unchanged.